Several test fixtures each build their own temporary directory with mkdtemp, tear it down by hand, and carry their own file read and write helpers. This copy-pasted setup differs slightly from test to test and invites cleanup mistakes. The tests should share one way to get a scratch directory that cleans itself up, without changing what any test checks.

Right now the ProfileCorpus fixture makes a "zz-profile-XXXXXX" directory under the system temp path in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The profile, XML document, ini and base64 tests repeat the same pattern with small differences. Some also restore permissions before removing the directory, and several carry their own Contents, Put or ReadFile helpers. I am moving all of them to a shared RAII temp-directory type in the test support code, with ReadBytes and WriteBytes next to it. A base fixture class would still leave the explicit SetUp and TearDown plumbing in each test, which is why I prefer the RAII type.

In this file the fixture becomes a single TempDir member. Joining with operator/ has to give a std::string directly, so path = dir_ / (caseName + ".ini") needs no .string() call. The explicit include of stdlib.h goes away. One thing the shared type has to cover is cleanup when a test left the directory without owner permissions, which the ProfileFile teardown used to handle. The corpus replay test should pass exactly as it did before.